Reading a note's text file loads whatever sits at that path, whatever its size or kind. A huge file, a pipe or a device can stall or exhaust the app. Saving can also target a directory or special file. Reads should refuse such paths. Saves should refuse non-regular targets but may still replace an oversized note.

Right now readNoteText opens the path with QFile and calls readAll, so it accepts anything that opens: a directory, a FIFO that never ends, a device, or a very large file. writeNoteText hands the path straight to QSaveFile. I'm gating the read on the shared isMissingOrPlainFile check that the settings reader also uses. That check covers kind and size, but the file can still grow between the check and the read. So instead of readAll I read at most largestStoredFile + 1 bytes and fail if more than largestStoredFile come back. That bounds memory even in the race.

Writing is different. A new text should be able to replace an oversized note, so I don't use the size check there. I only refuse when the path exists and QFileInfo says it isn't a regular file. Tests should pin down that a read fails on a directory, on an oversized file and at exactly one byte past the limit. A write should succeed over an oversized file and fail on a directory.